The test helpers that launch the node have no way to start it under resource limits. A test that wants to see how the node behaves when it may write only a bounded amount of file data, or may open only a few descriptors, has no choice but to run the node without limits. That leaves failure paths such as a full disk or descriptor exhaustion untested. Tests should be able to pass a set of rlimit-style limits to both the run-to-exit helper and the start-and-wait helper, with the same effect as a shell's ulimit. Existing callers should keep working unchanged.

Right now spawnNode forks, changes into the node's directory in the child (exiting with 127 if that fails), duplicates the given descriptors onto stdin, stdout and stderr, and then runs the node binary. Both runNodeToExit and startNode go through it. Nothing in this path touches resource limits, so the node always inherits the test runner's own. The natural fix is to apply limits in the child between fork and exec, which is what a shell's ulimit does. Limits set there affect only the node, not the test process or other tests. Setting them afterwards from the parent would be racy, and wrapping the node in a shell would add a layer of process handling.

I'll describe each limit with a small NodeLimit struct in the header: a resource number plus soft and hard values as unsigned long long. The header needs no sys/resource.h, and callers can pass RLIMIT_FSIZE or RLIMIT_NOFILE directly. spawnNode takes a vector of these, defaulting to empty, and calls setrlimit for each after chdir and before the dup2 calls. If setrlimit fails, the child exits with 126 so the failure is distinct from the chdir failure (127) and from anything the node itself returns. The values are cast to rlim_t. runNodeToExit and startNode each get a trailing limits parameter, defaulting to empty in the header, so every existing call compiles unchanged. startNodeWithInput does not get it for now.

Edge cases: lowering a hard limit cannot be undone, which doesn't matter in a child that is about to exec. A soft value above the hard one makes setrlimit fail, and the child exits with 126. Tests should check that a node started with a small RLIMIT_FSIZE reaches the expected failure path rather than crashing. This matters because the save and copy code writes files.